When a single call inside a Word automation sequence fails, whether an office call underneath or one of the server's own, nobody knows what the document looks like afterwards. Text typed before the failure might be lost, doubled or misformatted, and typing on afterwards might land in the wrong place. I want each failure to leave exactly the text of the calls before it, or part of the failing call's text, in the right formats. Typing on should then continue at the end, or be refused with an error that names the failure. Paragraph spacing given through the road should also be checked against Word's behaviour.

The sequence test runs random call sequences and builds a Model of what Word would produce, then reads the office document back through against_model. It compares paragraph count, text, character looks and the paragraph end format. Paragraph values are never compared. The model ignores Call::Spacing entirely, so a wrong space before or after a paragraph would pass. Every sequence in the test also runs to completion. Nothing shows what a half-done sequence leaves behind. That matters because the server mirrors Word's positions, and the office can throw at any call.

For spacing, I give Model::Para an optional spacing in points that a new paragraph inherits from the one it splits from. The test stores the Standard style's paragraph values as text, style_para, while it reads the defaults. A paragraph without its own spacing must read back as that text. A paragraph with spacing must read back as top and bottom both set to the points converted to 1/100 mm with lround, plus single line spacing. The comparison does find a real gap, though. Spacing given while the last paragraph already holds text, or with nothing typed after it, reaches the paragraph only once its end arrives. I therefore track spacing_late, which typing into an empty paragraph clears. The existing picture exemptions become conditional on a gaps_checked flag, and so does this new one. The known gaps can then live in a disabled test with minimal rows, instead of being silently skipped forever.

For failures I can use the failure hook, which sees every call by object and member. I label each call by member and type name, count how many times each label has occurred, and throw a test Error on the chosen one. The chosen call is identified either by its overall index k or by label and occurrence. After a run, the document is read twice: once as the road left it, and once after screen updating is turned back on and "Ende" is typed at the end. I compare flattened text, with paragraph ends as \r and pictures dropped, because a failing paste or picture call can legitimately leave only part of its effect. The left text must either equal the model of the calls before the failing one, or start with that text and be a prefix of the model that includes the failing call. The characters present must carry that model's looks. Typing on must append "Ende". If the road refuses instead, the text must be unchanged and the refusal must name the failed member or carry the injected message, so that the original error is not swallowed.

I choose faults from a clean run's labels, separately with updating off and on. One fault is any call of the run. The other two are office calls, picked by a "(com.sun.star" type name, because those are where real failures come from. A failure is useless without a short reproduction, so I shrink the sequence. I drop halving chunks while the check still fails, identifying the fault by label because indices shift as calls go. Then I try earlier occurrences of the same label. Both steps share a cap of 60 tries.

These checks will catch server paths that change the mirror before the office call succeeds. add_picture deletes the range before inserting the picture. convert_to_shape shifts positions before reinsert_picture removes the old object. reset_cursor can leave the cursor position wrong. write_pending can let a view cursor failure send the text again. Each of these has to be reordered, or made tolerant, so that a failure leaves the text intact.

The new test should pin down that, for a few seeds and both update modes, every injected fault leaves the text typed before it. The disabled test should hold the picture and late-spacing rows with gaps_checked on.